The app computes carriers only with Boltzmann statistics, and it gives no warning when a run becomes degenerate. In a case such as 1E18 donors at 100 K, the readout reports a value that lies outside that approximation's validity with no flag. Users need a way to choose the neutrality model, including exact Fermi–Dirac, and degenerate readings should be marked so that they are not trusted blindly.

Right now LevelsAt and ChargesAt always count carriers with Boltzmann statistics. For heavy doping this overstates the electrons, and nothing tells the user that the Fermi level sits near a band edge. I am going to add a way to choose the neutrality model, exposed as a new menu that sits between the chart menu and Help. I will also thread the selected statistics through LevelsAt, so the carriers shown beside the diagram match whatever the run's model found. A menu is a better fit than a hidden default, because the lecture figures still expect Boltzmann and users should be able to switch deliberately.

Two chart-command tests need updating as a result. The menu-bar test now has to list "計算(&C)" between "グラフ(&G)" and "ヘルプ(&H)". The three-density readout test needs its last line, the one for 1E18 donors at 100 K, to carry the degeneracy note, since there the level lies within 3kT of the band edge. The lighter-doped lines stay unmarked. The readout code that appends the note probably still needs a look, to confirm it uses that same 3kT criterion.